Three problems in battle ordering need fixing. First, an action-bar slot the unit cannot use shows no tip at all, so the player cannot tell what it holds or why it is refused. Second, pointing the picked power at a cell it cannot reach, such as one step past its range, builds nothing and says nothing. Third, scrolling the map with the keys under a resting pointer can briefly show the walk to the cell the pointer just left.

Wanted outcome: refused slots explain themselves above the bar, and invalid targets say "无效目标". Stale walks never appear. Each case should be pinned by a battle test.

Today `orders_hover` returns `CUR_NONE` early when the program is busy, the battle is over, or no living unit is being ordered. That check comes before it clears `walk`, `area_pts`, `pending` and `act_tip`. A key scroll moves the map under a resting pointer while the program is busy, so whatever was built for the old cell survives those frames. The pending move then points at a cell the pointer no longer covers. I will move the clearing above the early return, so what belonged to the left cell goes with it, busy or not.

When nothing is built for a hovered cell, the act tip stays empty. I want a small `say_refused` step that runs when nothing was built and the pointer is on the map. It takes the picked power, or the default attack if a foe is hovered. It writes `pwr_heading` plus `<c=a>无效目标</c>`, and appends the engine's reason from `pwr_refusal` when it is not `USE_OK`. If there is no power and no foe, it stays silent. `hover_self` must now report whether it built something, or a click on oneself would also be called invalid.

The act bar relies on the list's own tips, and those skip disabled items, which are exactly the ones a player needs explained. I will answer `EVT_TIP_QUERY` in `act_bar_t` directly. It should use the slot under the mouse now, not the item the list last tracked, because the tip is asked for before the frame's tracking. Reading the tracked item would probably show the tip of the slot the pointer left after a quick move. The tip is anchored to `item_rect(i)`, placed above the bar, and gets a region per slot, so moving to a neighbouring slot yields a fresh tip. The battle's bar overrides `fill_slot_tip` to add "无法使用: " and the refusal text. It must resolve the slot's tip reference first, since a reference followed by more text would no longer be read as one. It also needs to remember the unit it shows, and reset that in `reset`.

In this test file I need two small helpers. `refused(slot)` reads `LIF_DISABLED` from the bar's item. `tip_for` waits until `get_tip_shown_wnd()` is the given window and returns the tip text, or an empty string if it never shows.

The scroll case extends the existing hover test. It rests on `near`, holds the right arrow for three frames, and then checks on each of the next four frames that the first pending command, if any, targets the scene's current cell. Finally it expects the single move to `{near.x + 1, near.y}`, with the walk ending there.

A new turn-economy test covers the rest of the bar behaviour. Swapping weapon sets from the quick menu keeps `BUDGET_STD`, and the bar follows the weapons: melee becomes usable, while the shot and sleep are refused. Hovering sleep shows its name and the `USE_NO_POINTS` reason, with the tip's bottom at or above the bar's top. A flick to the wait slot shows wait's tip aligned to that slot's x, not sleep's. The same test then checks movement and ending the turn. A shift step sets `TF_MOVED` and leaves no move marks or further pending moves. Clicking oneself gives `P_END_TURN` and empties the budget.

A range test places the rat where only an ally sees it. The edge cell yields `P_SLEEP` and names the rat in the tip. One cell beyond yields nothing, the "无效目标" tip, the same text leading `btl_cell_tip`, and no order on click. Casting at the edge spends the whole turn. The slot is on cooldown and refused when the caster's turn comes again.